The live panel's request fuzzer covers clicks and the other three decoders, but nothing exercises the panel editor's request decoding, or the heartbeat and empty-body decoding. Those decoders take untrusted bytes and turn them into edits that end up written to panel.cfg. The fuzzer should cover them too. Every body must either be refused with a 4xx, or yield an edit whose values are sound: text fields that go into panel.cfg are one line, sizes are above zero, window positions are among the simulator's nine, and required names are not empty.

Today the fuzz entry point takes the first byte modulo 4 to pick one of four decoders: click, a few others, and a profile decoder with time and speed checks. It hands the remaining bytes as the body. Each accepted result is then checked for the invariants the decoder promises. The editor's requests flow through a separate decoder that the fuzzer never reaches, and so do the heartbeat and the bodyless requests. So a crash, a hang, or an unchecked value slipping through them would go unnoticed.

I'll widen the selector to modulo 6 and add two cases. One decodes an edit and, when it is accepted, runs the result through a helper that checks each variant of the edit. The other decodes a heartbeat and also calls the no-body decoder. For those two there is little to assert beyond "does not crash". So I pass the heartbeat result through `accepted` and discard the other. `accepted` already has a deleted rvalue overload, so the decoded value has to be bound to a named const first, as in the existing cases. I considered giving each decoder its own fuzz target. But the single-target, first-byte dispatch is the pattern this file already uses, and keeping it means the corpus and build stay as they are.

The invariants follow what a panel.cfg line can hold. I'll write a small `one_line` predicate that rejects any byte below 0x20 except tab. That covers CR, LF and NUL, which would split or truncate a line. The comparison needs the unsigned char cast, because on signed-char platforms high bytes would otherwise look negative and be wrongly rejected.

Per variant: a gauge edit names a non-empty section and key. Its width is a nested optional, where the outer one means "change it" and the inner one may be empty to mean "clear it". So only a present inner width must be positive. Height must be positive, and parameters must be one line. An add edit needs a non-empty, one-line gauge name and a non-empty section, with the same size and parameter rules. A remove edit only needs a non-empty section and key. A window edit needs a non-empty, one-line section. Its size in millimetres has a positive first value and an optional second that is positive when present. Its position must lie within 0 to 8, the nine anchors. The ident must be non-empty and one line, and the title one line.

Part of this depends on the edit request header matching these shapes: variant names, field names, the nested optional on width, and the pair for size_mm. I still need to confirm that against that header and that it is linked into the fuzz build. I also need to check that decode_heartbeat and decode_nothing exist with those signatures. The file's top comment should grow to state the editor's invariants as well. The fuzzer itself is the test. It should keep running clean on random input, and a seed corpus with valid edit JSON would help it reach the accept paths quickly. If it finds a multi-line parameter or a zero height getting through, that points to a gap in the decoder.